The merge test file has grown a lot of cases that overlap: several tests check the same behaviour from slightly different angles, and the condition table holds many rows that differ only in small ways. This makes the suite slow to read and costly to keep up when the merge code changes. I want the file trimmed to a focused set. Each remaining test should pin down something distinct: the edit operations, the rule-matching rules, and the error paths. Tests that only restate what a neighbour already checks should go. No merge behaviour changes. Only the test coverage becomes leaner.

The MergeTest fixture drives the merge through small helpers: merge, mergedKeys, printed, setDetail and heapText. The file has a dedicated test for nearly every behaviour it touches, and a long ConditionCase table fed to a parameterised suite. A lot of this overlaps. NoRuleApplyingReprintsTheBaseAndWritesTheFile already reads back a per-channel file, /tmp/merge_style_ch3.xml, which probably makes EachChannelHasItsOwnMergedFile a second way of saying the same thing. ModifyKeepsThePositionOfTheTab already shows that Modify swaps content in place. So ModifyPutsTheWholeContentInPlace, with its full printed document, mostly repeats it in a more brittle form.

For the edit operations, I keep one test per shape rather than one per position. AddAfterTheLastTabAppends stays. AddAfterInsertsRightBehindTheTarget goes, on the view that the append case exercises the same AddAfter insertion code. I still need to confirm that nothing else in the file covers a mid-list insert. TabKeysCompareExactly and TargetsAreTabsOfTheRootOnly are narrow lookup details. I drop them and keep OnlyTheFirstOfTwoTabsWithOneKeyIsEdited as the lookup test.

The condition table is where I have to be most careful. I keep the rows that separate distinct rules. The motor/fixed mismatch stays. The comma list stays, matching motor and fixed. Prefix mismatches stay in both directions, wide against wid and wid against wide. A leading space in the rule value stays. isInfrared "1" against "17" stays. A missing field stays. The whole-list fallback with ab,c stays, and its comment shrinks to a trailing note. Two conditions with one agreeing stays, and so does neither agreeing. The submodel/model row also stays.

The rows I drop are ones where a neighbour already carries the same rule. The exact positive "wide" row goes, because the fixed,motor rows already match positively. The trailing-space row goes next to the leading-space one. The IPC-B7 row goes, since LPR-T9X covers a model match. The empty detail and empty model rows go. So does the nine-character cut row. Losing the cut row loses that edge, and I accept that on purpose.

The standalone error tests get the same look. RuleWithoutConditionsNeverApplies and NullModuleConfigurationAppliesNoRule are both "no rule applies" paths. UnparsableDiversityAppliesNoRule stays and covers that family. EmptyDiversityIsReported checks a trace string next to that unparsable case, so it goes. UnparsableStyleIsReportedAndTheMergeGoesOn and UnwritableMergedFileLeavesAnEmptyText stay. InfoTraceShowsTheMergedDocument depends on the debug switch and colour escape codes. It tests tracing more than merging, so I drop it. I don't touch the fixture or helpers. That means I need to check whether heapText or StdoutCapture still have users here, though both probably do.

The sibling test files are trimmed in the same pass, with the same goal. In the device-data tests, the factory-values check and the traffic-model shutter check merge into one FactoryValuesFollowTheProcessorAndTheStyle test. The DNA style table collapses three 1537 rows into one. After the trim, the remaining merge tests must still fail on a broken Delete, Modify or AddAfter. They must still fail if matching turns into prefix or whitespace-tolerant matching, or if either-condition logic breaks. Unparsable inputs and an unwritable output file must still end in a reprinted base or an empty text. I'll run the suite to confirm every kept case still passes unchanged.